Loading a newsrc against a large active file is slow. Every newsrc line looks up its group by scanning the whole active list, and newsrc lookups by name also scan every group. With tens of thousands of groups this becomes quadratic. Lookups should be fast. They should still return the same group as today: the first match, compared without regard to ASCII case for active groups.

Right now `Newsrc::parse` calls `findActive` once per line, and `findActive` walks the whole `ActiveList` linearly. `Newsrc::find` also walks `groups_` comparing exact names. `ActiveFile` already has a case-blind hash index covering the same need: FNV-style hashing over lowered ASCII, `equalsIgnoreCase` for equality, and an emplace that keeps the first group of a name. I'd rather lift that into a reusable `ActiveIndex` next to `findActive` than write a second copy. `ActiveFile` then keeps an `ActiveIndex` member and loses its private hash structs. `parse` builds a local index once, and `add` feeds it. The groups must outlive the index. That holds in both places.

For `Newsrc` itself I'll keep an exact-name map of `string_view` pointing into each group's name. `append` emplaces, so the first group of a name stays. `insertBefore` and `remove` can change which group comes first, so after either one I rescan and reindex that name. `remove` has to copy the name before erasing, because the view would otherwise dangle. `load` clears the map. Tests should cover mixed-case lookups, duplicate names where the first one wins, and finding the next duplicate after the first is removed.